On Linux, the controller query calls into NVIDIA's management library (NVML) in the parent process. That is a graphics-driver call made outside the probe child that handles every other driver call. The NVML memory query should run in the child like the other probes. Windows and scripted builds should keep never asking NVML.

Today adapter_source::QueryControllers takes no arguments. On Linux, when the root is "/", it reads the adapter facts and asks linux_adapters::QueryNvidiaMemory directly, so the driver call happens wherever the listing is gathered. I am changing the shared declaration so that QueryControllers takes an NvidiaMemoryQuery callback. Two new entry points also join it: NvidiaMemoryAddresses and QueryNvidiaMemory. The probe child can then run an Nvml probe itself and hand the answers back to the parent.

Because the functions are chosen at link time, every platform file has to define all three. This Windows file is one of them. Windows gets its video memory from the management service, so the change here is small. NvidiaMemoryAddresses returns an empty list, which means ChildProbes::Start never schedules the Nvml probe. QueryNvidiaMemory returns a default NvidiaMemoryAnswers, whose status is NotAsked. QueryControllers accepts the callback and ignores it, leaving the WMI path as it is.

A test should check that these Windows functions return nothing and NotAsked. It should also check that the child's probe order leaves out Nvml when the address list is empty.